Small lossless tiles are packed into shared pictures of a fixed pixel size, whatever the recording's frame size. A seek that needs one tile decodes the whole shared picture, so on small recordings these pictures take too much of what a seek may decode, and on large ones they are needlessly small. The size of shared pictures should follow each recording's seek budget. Separately, the 256 MiB cap on the page's binary block is fixed in the writer. Callers, including tests, should be able to set a different cap per page through the page setup.

Today AtlasFor is a static helper that puts lossless tiles into shared pictures capped at a fixed kAtlasPixels of 1 << 20. It opens a new picture when none is open, when the tile alone reaches the cap, or when adding it would pass the cap. The per-recording seek budget is Budget(), the larger of kLeastSeekBudget and twice the frame's pixels. SeekCost charges a seek for every shared picture it touches in full, and KeyFrameDue compares that against Budget(). So a fixed picture size is independent of the number that actually matters. When the budget is small, a few touched shared pictures can use up much of it and force key frames early. When frames are large, the pictures stay small and there are more of them than needed.

I will tie the cap to the budget: a quarter of Budget(), with a floor of 64 K pixels so tiny setups still get useful sharing. A quarter leaves room for several touched pictures plus the frame's own tiles within one seek. I considered keeping a constant and only lowering it. That would still be wrong at one end of the frame-size range, and the code already derives the key-frame decision from Budget(). Because the cap now depends on setup, AtlasFor must become a const member. Both callers need updating: KeyFrameDue, which sizes a prospective group, and AddFrame, which assigns real tiles. They must still call the same function with the same state, or the key-frame decision and the actual layout drift apart. The comment at the constant should also say why the size matters: a seek decodes the whole shared picture.

Edge cases stay as before. A tile whose area reaches the cap gets a picture of its own and leaves it closed. With the cap now smaller on small recordings, more tiles will fall into that case, which is fine. JPEG recordings never use shared pictures, so they are unaffected.

The block cap moves from a class constant to a maxBlockBytes field in SharePageSetup, defaulting to kMaxPageBlockBytes (256 MiB) in the header. AppendBytes checks against it and reports it in MiB in the error message. One wrinkle is that a cap under 1 MiB would print as "0 MiB". That mainly affects tests, so I accept it, though it is worth keeping in mind. Any other code that referred to SharePageWriter::kMaxBlockBytes probably needs switching to the new constant or the setup field. I still need to look for such uses.

Tests should check that tiles on a small recording split into shared pictures at the budget-derived size and not at 1 << 20. They should check that a large frame lets a shared picture grow past the old size. They should check that a tile at or above the cap stands alone. Finally, a test should set a small maxBlockBytes and confirm that SharePageError is thrown with the "export a shorter part" message, without writing hundreds of megabytes.